The game takes only MeCab's single best reading of each line, so a player who types a common, correct reading that MeCab ranks second is marked wrong. 日本 must be typed nippon, never nihon, and 一人 and 二人 may not be accepted as hitori and futari. The dictionary reader should offer the likeliest few readings of a line, best first, so the typing engine can accept any of them. Far-fetched readings such as 一 as hajime or 今年 as konnen must still be rejected. Long texts must still load in reasonable time.

Today `MecabReader::words` makes a new lattice on every call, parses the line in MeCab's one-best mode and walks the nodes from BOS. For each node it turns the byte offsets into UTF-16 positions and takes the reading field. There is one analysis and nothing else. The `Reader` interface is getting an `analyses` call that defaults to `{words(line)}`, and the line reading will branch where words have several readings. The MeCab reader needs to fill `analyses` with real alternatives.

The obvious approach is MeCab's n-best over the whole line. But the next analyses of a whole line soon differ only in ways nobody reads differently: a particle tagged as another part of speech, or 三本 taken as a family name. Sixteen of those would use up the budget before a real alternative for 日本 showed up. So I analyse the best path first, then cut it into phrases. A phrase is a run of words ending where a kana-only word is followed by one that needs the dictionary, so each phrase is the words up to the kana after them. Phrases that hold no kanji are skipped. Each remaining phrase gets its own n-best, and each way is put back into the best analysis in its place, with word starts shifted by the phrase's start. I keep a combination only if `out` does not already hold it, and the whole-line best always comes first.

To stop at sensible readings I need a cost for each analysis. For every node after BOS I look through its `lpath` list for the path whose `lnode` is the node's `prev`, and add that path's cost, which counts the link and the word it leads to. The first analysis sets `best`. Any later one that costs more than `kCostMargin` over it ends the search. I set that margin to 8000 because 日本 as nihon (7,905 over nippon), 一人 (6,566) and 二人 (6,206) fall inside it, while 一 as hajime (14,158) and 今年 as konnen (9,394) fall outside. `kMostAnalyses` (16) caps each phrase, and the loop also stops when `mecab_lattice_next` fails. Analyses whose words and readings match one already kept, differing only in part of speech, are dropped.

Making a lattice costs more than reading a phrase. So I factor the parsing into a private `read(lattice, line, most)` that takes a caller's lattice and sets the request type to `MECAB_NBEST` only when more than one analysis is wanted. `analyses` then uses one lattice for the line and every phrase, and `words` becomes a one-best `read` through a `Lattice` unique_ptr alias. A null lattice still gives an empty result, so `words` returns an empty list through `value(0)`. Lines longer than `kLongestForAnalyses` (400) return only the best, so a long text loads in time. Each call still owns its lattice, so the threading promise in the header still holds.

Beyond this file, the header needs a forward declaration of `mecab_lattice_t`, the constants and the two declarations. I also need `engine/romaji.h` here for `NeedsDictionary`. The fake reader in the tests has to hold several analyses per line so the engine's branching can be tested without MeCab.

Tests should pin down that 日本 yields both nippon and nihon with nippon first, and that 一人 and 二人 accept hitori and futari. 一 must not offer hajime and 今年 must not offer konnen. `words` should still return exactly the first analysis. A line over 400 characters should give a single analysis, no returned list should repeat an analysis, and kana-only phrases should never be re-analysed.